Decoding a compressed picture and saving it as a file, for example a BMP, currently needs the whole decoded picture in memory plus the whole encoded file as a byte buffer before anything is written. For very large pictures this means two full copies at once, and it can exhaust memory even when the output format could just be emitted a row at a time. Plain bitmaps should be writable as the decoder produces rows, straight to the caller's byte writer, so that a large picture is never whole in memory. Formats that cannot be written this way should keep working as before.

Today the registry's write_picture takes a complete codec::PictureRows, runs the format's PictureWriter into a vector, and only then hands the bytes out. Each FormatEntry carries a kind, name, extensions, sniff, read and write, and nothing lets a caller ask whether a format can be produced incrementally. An uncompressed bitmap, though, is just a header followed by rows, bottom row first and blue first, each padded to a stride. That is close to the order a decoder can emit rows in when asked for BGR, so nothing forces the whole picture to be held in memory.

I plan to give FormatEntry an optional row_file_head hook, filled only for BMP for now through formats::bitmap_row_file_head, together with a stored_rows probe for reading. The registry will then expose writes_by_rows(kind) and write_picture_by_rows(kind, produce, write, message). The producer receives a RowFileSink. Its begin callback asks the format for the head bytes and the stride, writes the head, and sizes one reusable zeroed row buffer of length stride. Its row callback copies width times 1 or 3 bytes into that buffer and writes the whole padded row, so the padding stays zero. I prefer this to a generic streaming PictureWriter variant because only the header depends on the format, and the sink keeps the padding logic in one place.

There are edge cases. A row shorter than row_bytes fails. A refusal from row_file_head, for example over dimensions, is kept with its message instead of being reported as a generic write failure. A bad_alloc thrown from the producer becomes kOutOfMemory. When the producer simply returns false, the result is kCannotWrite. The message is the format's explanation if it gave one, and otherwise status_message. A kind without the hook gets kUnknownKind, which the caller avoids by checking writes_by_rows first. TGA, PNG and the others keep their whole-picture path.

The public decode_to_stream layer needs to use this path and fall back to decoding whole for other kinds, and the header for the registry has to declare the new types. Tests should check that a streamed BMP is byte-identical to the one write_picture produces, for both grey and colour and for widths whose rows need padding. They should also check that a refused head size is reported with its message, and that a writer returning false yields kCannotWrite.